The long-caption buttons on the result dialog, the records dialog and the shared form-building button only look right because of a trick. Each button's own text is empty, the caption is stored as its accessible name, and a separate label is laid over it. On the result dialog the line breaks are also hand-typed in a second copy of the captions. I want each button to carry its real caption as its text, break it into lines at its own blanks, and draw it greyed when disabled, the same way everywhere.

At present FrmCorrect makes a plain QPushButton with no text for each of the five options. It stores kOptionCaptions[i] as the accessible name and lays a word-wrapping, mouse-transparent QLabel over the button. That label shows a second array, shown[], whose breaks are typed in by hand. Two copies of every caption can drift apart, and text() returns nothing, so anything that reads the button sees an empty caption. FrmRecords and the FormKit button() helper do the same overlay in their own slightly different ways. Fixing each overlay separately would keep three copies of the workaround. One button class that draws its own caption, platform::CaptionButton, removes all of them. I construct it with kOptionCaptions[i] directly, since the breaks already come from the blanks, and I drop shown[] and the label.

The line breaking has to follow the captions as written. It breaks only at blanks, and padding blanks decide where a line ends but are trimmed from every line. A word wider than the button stands alone rather than being split. An embedded CR/LF forces a break, and an empty caption gives one empty line. A disabled button must draw its caption grey, and an enabled one black. Tests should check captionLines for those cases, check that text() equals the full caption, and sample pixel ink for the enabled and disabled states. CaptionsKeepTheirBlanks probably needs to check text() instead of accessibleName. Saving screenshots of the dialog, including after an explanation, helps check the result by eye.